Reading a block of phases from a wavetable finds each run of samples that stay inside one table cell by scanning forward sample by sample. For the LFO and sample-and-hold sources, the phases come from a phasor that already knows it wrote a line that never falls. That knowledge goes unused, so slow waves still pay for the scan on every run. The block read should be able to take that promise and find run ends more cheaply. Its output must stay exactly the same as now, sample for sample.

Today readBlock walks the phases. For each sample k it takes the cell that sample sits in, with bounds low and high. It then calls countWithinFast on the rest of the block to learn how far the phases stay within that cell, and it draws that run as a line when the run is at least 4 long. The scan is the cost. When phases only rise, the run's end is wherever the phase first reaches high, or k + 1 if the next phase dips below low. The comment's definition matches countWithin's end. A guess from the block's mean step, (high − p[k]) / meanStep, should land near that end, so only a few samples around it need checking.

I add a defaulted bool rising to readBlock, so other callers keep the scan. The two engines pass their phasor's wroteRisingLine(). The guess is clamped to the block. A zero mean step, as when the phase stands still, falls back to n. Then I walk back while p[end − 1] ≥ high and forward while p[end] < high. Because the phases never fall, this gives exactly the first sample at or above high. The early return covers k + 1 ≥ n and a next sample below low. I keep the flag as the caller's promise rather than checking monotonicity here, because the check would be a scan again.

The test must show the rising path gives the same output as expectedOf. It should cover even and uneven steps, acceleration, a phase standing still, a long stand followed by a jump, starts one ulp below and above a point, phases clamped just under 1, and blocks of 1 and 2 samples.